The window tests each carry their own private copies of the same helpers. The calibration window test counts and finds open "please wait" notes with local functions that the note test also defines. It answers warning boxes with its own modal-box answerer whose interface differs from the one other window tests use. The copies can drift apart, and a fix to one does not reach the others. I want these tests to rely on one common way of finding open notes and one common modal-box answerer, with the same checks still passing.

Right now this test file defines two helpers in its anonymous namespace. openNotes walks QApplication::topLevelWidgets() and counts every TFormInfoDlg that is visible. openNote returns the first visible one, or nullptr. The note test has the same openNotes word for word, plus a noteOf(handle) that finds a note by handle and ignores handle 0. For warning boxes, this file includes modalbox.h and uses TModalBoxAnswer: it checks answer.count() and reads answer.last().title and answer.last().text. Another helper, TModalAnswer, already answers boxes the same way, but its header says it is header only "so other window tests can copy it". So the design expects copying, and that is where the duplication comes from.

The problem is not a bug in any one copy. Each test file reimplements top-level widget scanning and box answering. The definitions can drift, for example one copy starting to count hidden notes, and then two tests would disagree about what "no note open" means. I would rather have one definition of each and have every test include it.

For the notes, I plan a small shared header, included by both this test and the note test, that provides openNotes, openNote and noteOf with the current semantics. openNotes counts only visible notes, openNote returns only a visible note, and noteOf treats handle 0 as "no note" and does not filter on visibility. I must not tighten or loosen these. Checks like QTRY_COMPARE(openNotes(), 0) after a failed write depend on hidden-but-not-yet-deleted notes not counting. For the boxes, I will switch to TModalAnswer and stop copying it. Its header comment loses the "header only, copy it" line, because the helper is now meant to be shared rather than copied. I could keep TModalBoxAnswer and adapt the other tests to it instead. But TModalAnswer is already the one documented for window tests, so converging on it means fewer changes across the suite.

The interfaces differ, so every call site in this file has to change. The construction becomes TModalAnswer answer. answer.last().title becomes lastTitle(), and answer.last().text becomes lastText(), including inside the QVERIFY2 that checks the text contains an expected fragment and prints it on failure. count() stays as it is. I need to check that TModalAnswer presses OK in the same way TModalBoxAnswer did. The calibration path clicks Bit_KalibWilg and then waits for the window to close, so a box left unanswered would hang that test until timeout.

Beyond this file, the note test drops its own noteOf and openNotes and includes the shared header. The test build probably needs the shared header or source added, and if the modal helper is no longer header only, its source has to be compiled into each test that uses it. I should also search for remaining users of modalbox.h. If nothing else includes it, it can probably go. The anonymous namespace will end up with a couple of stray blank lines where the helpers were, which I should tidy.

No new behaviour needs testing here. What has to stay pinned down is that the existing assertions still hold unchanged: exactly one box with title "Warning" and the expected text, such as "Device not responding" under injected silence. After a failed or refused write, no note is left open and InfoHandle() is 0, and focus lands on the offending entry. If those pass with the shared helpers, the consolidation has kept the behaviour the tests relied on.